The ADPCM encoder keeps its own copy of the codec's step table, step limits and reconstruction arithmetic. It says this copy is the body of ApplyAdpcmCode inlined into its loop. So the rules for updating the predictor and step live in two places, and a change to one can leave the encoder tracking a predictor that no decoder reproduces, with no error raised. I want one definition of these rules that both encoding and decoding follow. Encoded output must stay exactly as it is today, byte for byte, and speed must not drop.

Right now the encoder defines kMinStep, kMaxStep and kStepScale itself. It also has a branch-free Quantise that counts how many of q through 7q the magnitude reaches, and a Reconstruct that says it mirrors ApplyAdpcmCode. EncodeSample takes the difference from the predictor. It quantises the absolute value against step / 4, sets bit 3 for negative differences and then reconstructs. The trouble is the duplication. If the decoder's tables or rounding change, nothing makes the encoder follow, and its predictor quietly stops matching what a decoder will produce.

I plan to move the tables, the quantiser and Reconstruct into a shared header under an adpcm namespace. Picking the code becomes a single NearestCode(sample, predictor, step), and EncodeSample just calls it and then Reconstruct. I could have left the code here and had the decoder call the encoder's copy. But that ties decoding to an encoder translation unit, and these helpers need to stay inline so the loop is no slower. A header of inline functions keeps them inlined in both places. The decoder should probably switch to the same Reconstruct, but I still need to check how ApplyAdpcmCode is written now before I change it.

The details that matter must move over exactly. Each term of the difference is truncated on its own, not summed first. The sign comes from a mask on bit 3. The predictor is clamped to the 16-bit range and the step to kMinStep..kMaxStep. A difference of exactly zero gives code 0 with no sign bit, because only a negative difference sets 8. Quantise assumes q is at least 1. Since step never falls below kMinStep, step / 4 stays positive, and NearestCode has to keep using step / 4 as the quantiser, not step.

For tests, I want encoded bytes compared against a known-good encoding of varied input: silence, full-scale swings that hit both clamps, and noise that exercises every magnitude. I also want a round trip where the decoder's predictor matches the encoder's predictor after every sample.